The trailing comments on several members of the findings and options structures are padded into columns. This does not match the project's formatter, so every formatting run rewrites these lines and buries real changes in noise. The header should be brought to the format the formatter produces, with no change in meaning.

In the header, the trailing comments on Finding's side, text and group, and on Options' tour, are padded with extra spaces. The intent is to line them up with the comment on suggestions, or with a neighbouring default such as minRepeatMinutes. The formatter configuration the project now applies does not keep this alignment. It probably also reflows long ternaries, stream chains and over-long string literals elsewhere in the codebase. So the header either drifts from what the tool produces, or gets rewritten whenever someone runs it. The fix is to put a single space before each "//" comment, which is exactly what the tool emits.

I prefer this to guarding the block with formatter-off markers. Exempting a few members just to keep the columns lined up is not worth the clutter, and the alignment carries no meaning. Only whitespace changes. The member names, types, defaults such as side = 0 and group = 0, and the comment wording (including "Russian") all stay the same. No test can pin this down beyond the build still compiling. A formatter dry run over the file should report nothing left to change.